Calling mime_line on a default-constructed, empty string_view in CR-only mode hands memchr a null pointer, which is undefined behaviour even when the length is zero. An empty view should yield one empty line, mark the cursor ended, and then return nothing, in every line-end mode.

In the CR-only branch, mime_line calls std::memchr(base + at, '\r', n - at) unconditionally. base comes from buf.data(). A default-constructed std::string_view has no storage, so data() is null. That leaves memchr with a null pointer and a zero count, and passing null to memchr is undefined even for zero bytes. The CrOrLf branch loops from at to n and never touches base when at equals n, so only the memchr path needs guarding. I add the check at < n and treat no match as nullptr, which leaves i at n exactly as a miss would. I keep memchr rather than turning the branch into a plain loop, because memchr is the fast path for long buffers.

The test uses an empty std::string_view() in both modes. It should pin that the first call returns an empty line and sets cur.end, and that a second call returns nullopt.